When the standard heap runs out during the mesh and model phases of an export, a container in a phase or in the FBX layer throws std::bad_alloc. The export is refused, but the tracked allocator keeps the mesh records built so far and the record of the mesh being built. The window's process runs many exports, so these blocks pile up. Such a failure should refuse the export like any other and leave nothing of it held. Separately, the native and Windows builds write different bits for the same file, because their C libraries' sin and cos differ. Every build should write identical output.

Today the out-of-memory sweep only exercises the tracked allocator. `ExportWithFailingHeap` takes a `bool Once` and installs a `heap_failure_guard`, which makes `AllocateMemory` fail after `Successes` allocations, either once or from then on. The test loops over N and checks each run inline. The run must be clean, no extra threads may be left, and the result must be either exit 0 with a file equal to `Whole`, or exit 2 with the old output kept. If the log reached "Meshes", it must also say "Export Aborted". None of this touches `operator new`. So a `std::bad_alloc` thrown from a vector in a phase never occurs under test, and that is exactly the path that leaks mesh records.

I want a third failure mode: the standard heap throws once, right after N standard allocations. Three modes don't fit a bool, so I'll replace `Once` with an enum. The enum will have `TrackedHeapFailsFromThereOn`, `TrackedHeapFailsOnce` and `StandardHeapFailsOnce`, and the existing sweep maps its `Once` loop onto the first two. I'll also pull the per-run checks into a helper, `ExportRefusedOrWhole`, with a small tally struct, so the old sweep and the new one assert exactly the same things.

The standard heap can't simply be armed around the whole `RunExportJob`. The import before the mesh phase and the animation phase after it are other parts' concern, and arming from the start would spend most samples there. So I'll use the scene parser's phase hook. When the heading "Meshes" comes, I record the standard allocation count and call `FailStandardHeapAfter(StandardHeapSuccesses)`. When "Animations" comes, I record the count again and disarm with -1.

A whole run with -1 then gives the window's size, `StandardHeapDisarmedAt - StandardHeapArmedAt`. I'll assert that both headings were seen and that the size is over 100. The step is `(Total + 299) / 300`, which keeps the sweep to a spread sample of about 300 runs. After each run I clear the hook and call `FailStandardHeapAfter(-1)` unconditionally. That way an export that stops before "Animations" can't leave the heap armed for the allocation check, the file read or later tests.

A few edge cases matter. N at or past the window's end must give a whole export whose bytes equal `Whole`. A refusal before the phases log "Meshes" is not required to say "Export Aborted". `Clean` only speaks for tracked blocks, which is what the leak is about; standard-heap blocks freed by unwinding aren't counted. The production side is where the fix really lives: the mesh and model phases must release their records when an exception passes through. That code still needs a look to see where the records are owned and how the throw reaches the export's refusal path.

For the build-to-build difference, I'll add a test that exports four files with native, uncompressed settings and loads each tree. It prints the tree, replaces the input path with "INPUT", and compares an FNV-1a digest against a constant. Both builds check the same digest, so any difference in rotations fails in one of them. A deliberate output change means renewing the digests, and the two builds must then print the same values. The rotation code probably has to stop relying on the C library's sin and cos so that the results match bit for bit. That change belongs with the transform code and still needs checking there.